When a capture is indexed without devices already known, the transfer list is assembled only after the device pass over the control traffic has finished. So large captures take longer to index than they need to. The assembly should run beside the device pass. The Devices window should still get its copy of the devices as soon as they are found, and a stop request should still end the build early.

Today IndexBuild::run first calls DeviceModel::FromControlTraffic and applies assumptions_ when there are any. It then publishes a copy through foundDevices_, and only then starts AssembleTransferListDescribedBy over the same packets. The two passes run strictly one after the other, even though a device's endpoints are final once it has left its address. I want to call AssembleDescribedTransferList with fold_, &stop_, &assumptions_, threads 0 (so not forced to 1) and a callback that stores a new DeviceModel into foundDevices_. The function already returns the devices and the items together. According to its header, it runs the second pass beside the first only when threads is other than 1 and there are no assumptions; otherwise it stays serial. I don't branch on assumptions here. Passing the pointer lets the function decide.

The callback fires on whichever thread ran the first pass, and not at all when it stopped. The release store into the atomic still works for that, and the stop check after the call stays, so a partial result is never used. A test should pin down several things. The described list must match the serial assembly item for item, folded and not, with one thread and with two. The devices must match as well. The callback must be given them exactly once.